New handles are given above the highest one in the drawing. A drawing or entity can carry a handle near the top of the 64-bit range, or a next-handle counter at FFFFFFFFFFFFFFFF. Counting up from there probably wraps, so a handle could be given twice. Handles and next-handle values that leave no room above them should be refused with a clear error, in both adding an entity and loading a snapshot. Handles just below the limit should keep working.

Today the host takes a given handle from addEntity or loadSnapshot, or a snapshot's nextHandle, and continues above the highest one, as the NewHandlesContinueAboveAGivenOne test shows. Nothing stops that value from sitting at the top of the 64-bit range. The next increment then probably overflows to a low value that may already be in use, and two entities end up sharing a handle. The fix is to refuse such values where they come in rather than deal with the overflow later, because by then the bad handle is already in the drawing. The entry points are addEntity (returns an empty handle and sets the error), loadSnapshot for entities, and loadSnapshot for nextHandle. Two messages are needed: one names the handle, the other says "the next handle", and both explain that new handles need room below FFFFFFFFFFFFFFFF.

The exact cut-off needs care. A handle of FFFFFFFF00000001 must be refused. FFFFFFFF00000000 must load, and the next polyline must get FFFFFFFF00000001. So the limit reserves a band above the highest allowed handle instead of only rejecting the final value. A nextHandle of FFFFFFFFFFFFFFFF must fail. The test should check both error texts word for word, and check that a rejected snapshot is refused as a whole. Other places that derive handles, such as the DXF reader giving handle-less entities the first ones above the file's, probably need a look so they also respect the limit.